Command IDs, the command router, the command menu and the message-box interface live under rxlog and app, but the main frame and other windows need them too. The main frame also keeps its own duplicate command-ID constants. Move this shared plumbing to a common place, and have tests use one shared prompt double so each test stops redefining its own.

Right now the main frame test includes app/ui/MessageBoxes.h and rxlog/CommandIds.h. It also declares a private RecordingBoxes class in an anonymous namespace. That class records Stop and Information texts in two string lists and always answers Question with false. The main frame source keeps its own constexpr copies of kCmdReadConfig, kCmdResetCan, kCmdReadVersion and kCmdExit. These copies can drift away from the real IDs. Once CommandIds, CommandRouter, CommandMenu and MessageBoxes sit under common, every user has to switch its includes: the main frame, the list views, the router test, and the CommandRouter header comment that names the header's path.

In this test I replace RecordingBoxes with the shared ScriptedPrompts from tests/common and pass it to SetMessageBoxes the same way as before. I still need to check that ScriptedPrompts answers Question the same way, false by default, and exposes the recorded text in a form these assertions can read. If it doesn't, the checks in the test body need adjusting. The test should still pin down which stop and notice messages the frame raises when a port fails to open.